Every texture the editor's GPU asset cache imports is decoded into newly allocated memory, and that memory is thrown away once the pixels reach the backend. Loading a scene that has many textures therefore allocates and frees one large pixel block per texture. The cache should keep a single decode block alive and reuse it, sized to the largest texture seen so far. This must not change what the backend receives. Each texture still has to arrive with exactly its own pixels, width and height, even when it comes after a larger texture, after an import that failed, or after a DDS file.

Today the two-argument `TextureImporter::load(path, flipY)` goes through `stbi_load_from_file` and wraps the result in a `unique_ptr` that calls `stbi_image_free`. Every PNG or TGA therefore lands in memory that stb allocated for that one decode. As far as I can tell the cache calls this once per path in `gpuTextureForPath`, so nothing carries over from one texture to the next. The importer is gaining an overload that takes a `std::vector<std::uint8_t>& storage`. It reads the header with `stbi_info_from_file` to get the result size, then places a `StbDecodeTarget` so the decoder writes into that storage. The old signature now simply forwards an empty vector. On the cache side I want a member, `decodeStorage`, that is lent to every load. The block then grows to the largest image and stays at that size.

I could keep the current path and copy each result into a reused buffer. That still costs one stb allocation per texture, which is the cost I am trying to remove. The cleaner approach is to lend the block, let the decode write straight into it, and give it back to the cache once the data has been handed off. I still need to check how the cache gets the block back after upload, because the asset's `data` presumably takes the vector over when the block has room.

The edge cases matter more than the mechanism. A smaller image decoded after a larger one must not pick up leftover bytes from the earlier image, so the size the backend is told has to be the new image's size, not the block's capacity. A decode that fails ("not an image") must not release the block or shrink it, and the path should still end up in `failedTextureImports`. DDS files skip stb entirely through `loadDds`, so they must neither consume the block nor disturb it.

The cache test should decode six files in sequence: a 16x8 TGA, a 3x2 one, a broken file, a one-block BC1 DDS, an 8x8 TGA and an 8x16 TGA. Their bytes should count up from different starting values so any mix-up shows. The test should then compare each upload's pixels, width and height against a fresh `TextureImporter::load` of the same file. It should check that exactly five uploads happened, that the broken path is recorded as failed, and that `decodeStorage.capacity()` stays at or above 16*8*4 bytes. That final capacity check confirms the block survived the smaller textures, the failure and the DDS.